Printing an object tree goes wrong when the same object can be reached more than once. This happens with a controller that links back to its object, with shared children, or with effect links. Each object should be printed in full only once, and printing should always end. Name searches should also stay correct, and be cheaper, when a search starts inside another search or runs out of memory partway.

Today every PrintTree call recurses straight into its held objects: Object::PrintTree into each controller, Node into its children, Texture into its image, BezierMesh into its mesh and patches, and so on. Nothing records which objects have already been printed, so a shared object is expanded each time it is reached, and a cycle never ends. I am routing every one of those child calls through a single helper that remembers what it has printed. EffectLinks gets a scope so that the node printing its own links counts as entered. These marks probably live in a side table rather than in the visit word, so the word's pointer only needs to give up its low bit. The static_assert then only requires alignment above one.

While I am in Object.cpp, NameMatches compares the first byte before calling strcmp. The null checks still run first. Two empty names compare equal on that byte and then fall through to strcmp, so the result does not change. Tests should check that a shared or cyclic object prints once and that printing ends. They should also cover a search nested inside another search, with and without an allocation failure, and check that it finds the right objects and leaves nothing marked.